When the program is killed while it writes a file under a temporary name, or while it probes the folder, that temporary file stays in the user's folder for good. Nothing removes it later. The next run in the folder should clear away what a killed write or probe left behind. It must not touch a temporary file that another instance is still writing and has not yet moved into place. The whole-file replacement path has to take part in this, so its temporary files can be recognised as abandoned or still in use.

Today `writeBeside` makes up a name by hand: `.orven-new-` plus a random hex number. It tries up to 16 times with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`, then writes the bytes, calls `fdatasync`, and closes the descriptor right away. On an error it unlinks the name. The file then sits closed until `replaceWhole` renames it into place. A killed process leaves that closed file behind. Another process that wants to sweep leftovers has no way to tell an abandoned file from one a live writer is about to rename. The probe in the filesystem code has the same gap with its own hand-built name.

I want both paths to use one shared helper for short-lived files. It creates the file under a known prefix and keeps it locked for as long as the object lives. The engine's prepare step can then remove only the files whose lock nobody holds. For the replacement, I declare the object in `replaceWhole` so it outlives the rename attempts. The file stays locked until it has taken its place, and `temporary` becomes a copy of its name. `dropTemporary` still unlinks by that name. The write-failure path calls the helper's remove instead of `unlinkat`. `writeBeside` no longer closes the descriptor, so the close and any error it reports move into the helper. I still need to check whether the helper reports close failures at all. I also need to check that its prefixes are ones the test model's `isProgramLeftover` recognises.

Tests should cover these cases:
- A file left by a kill during a write, or during a probe, is tolerated across later steps.
- It must be gone after the next run.
- A temporary file held by a concurrent writer survives another run's sweep.
- A rename race still leaves no temporary file behind.